After a program run finishes, or after a dialog or message box of the IDE closes, the keyboard does not return to the active editor. On X without a window manager, keystrokes go nowhere. The editor should take the keys back so students can keep typing.

Right now the run's restore hook re-enables the main window, restores its state and shows it. A re-enabled window does not get back the focus it lost, so the editor stays without keys. Dialogs have the same problem. A window manager usually gives focus back to the window under a closing dialog, but without one the keys are lost. I want one place that raises and activates the main window and then hands the keys to the active editor through ativaEditor. The run's restore hook and the dialog path can both call it.

To catch dialogs, I install an application-wide event filter. It watches for a Hide on a top-level QDialog whose parent chain leads back to this window. Subclassing every dialog would miss message boxes. The filter then defers a check to the next event-loop pass with QTimer::singleShot(0). That check does nothing in several cases: the main window is hidden or minimised, a run is still going, a modal is still up, or another application window is already active. This keeps the editor from stealing focus in those cases. Tests should drive real X sessions, with and without a window manager, and check where keys land after a run and after a dialog.